When a form window comes up, the first focus should go to the first unit in table order that Tab stops at, is shown and enabled, and whose kind may take first focus. Tab and Shift+Tab should follow the same table order, and got-focus should fire once.

Today loadWindow shows and activates the window, then asks Qt for its focusWidget and fires kEventGotFocus for the matching unit. So the first focus is whatever Qt picks, not the unit table order. The unit probably also raises got-focus on its own when the focus arrives with activation, so the event would come twice. Tab is left to Qt's focus chain, which need not match the table. I'll add a public focusFirstUnit on FormWindow and call it before show(). setFocus on a hidden window takes effect when the window is activated, so the explicit got-focus loop goes away. A unit qualifies when its template is a tab stop and the control's focus proxy, or the control itself, accepts Tab focus. It must also be visible and enabled relative to the window, so a unit on an unselected tab page is skipped. Units marked neverFirstFocus are skipped for first focus only.

For Tab I'll add a private moveTabFocus(bool forward) and catch Key_Tab and Key_Backtab in handleNavigationKey. Plain Tab moves forward and Shift+Tab moves back. Any Ctrl or Alt modifier returns false, so a tab control can still turn its pages with Ctrl+Tab. Tests should check that first focus skips non-tab-stop, disabled, hidden-page and never-first-focus units, and that got-focus fires once on load. They should also check that Tab and Shift+Tab follow table order and that Ctrl+Tab still reaches the control.